The module-icon test only checks two modules ("居民信息" and "待办提醒") and one unknown name. Most home page cards could lose their icon without the test noticing. That happens when a card's module name is misspelt in either the card catalogue or the icon table, and such a card falls back to the pin. The test should pin down every card's icon. It should also check that each card's name is a real module, and that modules no card aims at, and unknown names, get the pin.

Today module_icons compares get_module_icon for "居民信息" against 👤 and for "待办提醒" against ⏰, and checks that "村组管理" gives 📌. Every other module is left unchecked. The failure I care about is a name that drifts between the card catalogue and the icon lookup. get_module_icon then quietly returns the pin, and the home page shows a pin on that card. Nothing fails loudly, so only a test that covers every card will catch it. I could derive the expectations from the catalogue itself, but that would just copy any typo into the test. So I write the card table out by hand in the test, module name and icon for each card, and keep clang-format off around it so it stays readable.

For each pair I first check find_module(module), so a card aimed at a name that is not a module fails and names the module. Then I compare the icon. After that I walk MODULES, and every module not in the hand table must give 📌. That covers the other direction: an icon wired to a module that has no card. I keep the existing "村组管理" check as the case of an unknown name. Two cards share 🏠 and two share 📋, which is fine because icons need not be unique. The QVERIFY2 messages name the offending module so a failure there points straight at the wrong entry.